The setup wizard's plain data structs name their fields in snake_case, for example `install_dir`, `pause_worker` and `hide_overlay`. Meanwhile the surrounding code, such as the `silentEnd` and `workerRunning` locals and the parameters, uses camelCase. This mix makes the install inputs, close plan, close answer, wizard mode and dialog look structs read differently from the code that uses them.

The fields of these structs should follow camelCase throughout: in the wizard window, the install worker, the install job and the tests. Behaviour must not change at all. This is a naming cleanup only.

The close handler in the wizard window reads several struct fields. It calls `PlanClose` and branches on the plan's `destroy_at_once` and `pause_worker`. It then passes `pause_worker` into `AnswerClose` and acts on the answer's `cancel_worker`, `resume_worker` and `hide_overlay`. `StartInstall` fills `InstallInputs` through `install_dir` and `desktop_shortcut`. Its other fields, `autostart`, `unattended` and `switches`, are single words, so they look the same either way. The snake_case fields stand out next to locals like `silentEnd` and `workerRunning`. Renaming the fields to camelCase makes the code consistent. I keep the trailing-underscore members like `install_dir_` and `mode_` as they are, because they follow a separate member convention.

I am doing this as a pure rename rather than adding accessors or wrapping the structs. The structs are aggregates with default member initializers, and the tests read their fields directly. A rename keeps them plain aggregates. In the headers, `ClosePlan`, `CloseAnswer`, `WizardMode` (`showWindow`), `MessageDlgLook` (`hideDecline`, `padConfirm`, `alternateIcon`) and `InstallInputs` all get camelCase fields. Fields that are already one word (`ask`, `destroy`, `shadow`, `autostart`) stay unchanged.

Other code has to move with the headers. The worker's `ThreadMain` copies into `InstallJob`, so that struct needs `installDir` and `desktopShortcut` too. The recording test actions' `unpack_result` and `hook_step` become `unpackResult` and `hookStep`. I still need to check every other user of these structs, such as wherever `WizardMode.show_window` and the `MessageDlgLook` fields are read. A missed one is a compile error, not a silent bug, so the build itself catches the mistakes.

The existing tests cover the close table, the mode value and the worker's job contents. They should pass unchanged apart from the field names. I assert the same truth values as before, for example that an idle close asks without pausing and that a declined answer during install resumes and hides the overlay.